The three-candle pattern detectors are slower than they need to be. For every bar they evaluate the whole condition set, including the gap, penetration and range comparisons, even though most bars are ruled out by something cheap like the colours of the candles or the sizes of their bodies. On long price histories, scanned across many patterns, this wasted work adds up. I want these detectors, and the related multi-candle ones, to reject obviously non-matching bars cheaply. The output must stay exactly the same: the same -100, 100 or 0 for every bar.

Each detector's `test` builds its verdict from `all(...)` and `any(...)` over a long list of comparisons. For example, TWOCROWS checks colours, body size against `avg[0]`, a body gap, and four open/close relations in one `all`. `star` and ABANDONEDBABY first compute a `sizes` flag, then a penetration `reach`, then two directional `all` expressions. TRISTAR does the same with a `dojis` flag. Since every comparison is passed as an argument, every one is evaluated for every bar, whether or not an early one has already failed. I read `all` and `any` as deliberately branch-free helpers, but I should confirm that in their definition.

That is the cause. Real data rarely forms a given three-bar pattern, and most bars fail on the first, cheapest gate. Two-crows-style patterns need a specific white/black/black sequence, and star patterns need a long body, then a small body, then a sufficiently large body. For most bars the rest of the evaluation is wasted. My fix is one early `return 0` per detector, placed on the cheapest gate that rejects the most bars. In TWOCROWS, UPSIDEGAP2CROWS and UNIQUE3RIVER that gate is the required colour sequence. In `star`, ABANDONEDBABY and TRISTAR it is the already-computed `sizes` or `dojis` flag. This branch is almost always taken the same way, so it predicts well.

The alternative the code suggests is to make `all` short-circuit. That would put a branch on every condition in every detector, and those branches would be much harder to predict than a single gate. It would also undo what the helpers are presumably for. Keeping `all` as it is and adding one coarse, well-predicted gate in front gives most of the saving and keeps the full condition lists intact and readable. I leave the colour terms inside the main `all` calls, even though they are now redundant, so each condition list still reads as the complete pattern definition.

Correctness depends on the gate never rejecting a bar that would have matched. In `star`, ABANDONEDBABY and TRISTAR, both directional flags are already conjoined with `sizes` or `dojis`, so a false flag meant 0 before. In the colour-gated detectors, every non-zero return I can see requires the same colour predicates I am testing. I still need to check that no later branch in TWOCROWS, UPSIDEGAP2CROWS or UNIQUE3RIVER returns non-zero under a different colour combination. The gate must use exactly the predicates the conditions use, `c.white(...)` rather than some other colour test, so doji bars and ties are classified the same way. NaN inputs fail comparisons identically in both places, so they cannot change the result. I assume `test` is pure and that the averages are maintained by the caller independently of the return value. That assumption needs a look, because an early return must not skip any state update.

The same treatment applies to the four-bar and other multi-candle detectors elsewhere: THREEBLACKCROWS, THREELINESTRIKE, THREESTARSINSOUTH, THREEWHITESOLDIERS, ADVANCEBLOCK and BREAKAWAY. Colour checks are the natural gate there too, and THREELINESTRIKE uses `color()` equalities rather than `white()`. I use the same comment wording for each kind of gate, colours or sizes, so the intent is obvious.

Tests should pin down exact equivalence. Every bar's output over long mixed datasets must match the pre-change output, and the data should include synthetic sequences that do trigger each pattern in both directions. They should also include near-misses that pass the gate but fail a later condition, and doji-heavy runs where the colour and size boundaries matter. A benchmark should confirm the speedup.